When the art generator runs under a leak checker, it reports memory still held by the font machinery at exit. That noise hides real leaks. The tool should release those global font and cache resources before it exits, so a normal run shows a clean report.

Right now main holds all the logic. It handles the --preview path and the normal path, and it returns directly from several branches. The last of these returns 0 or 1 depending on out.ok. Nothing tears down the process-wide state that cairo and fontconfig build up while rendering captions, so leak checkers flag those caches as still reachable or leaked. Because main returns from more than one place, putting cleanup before each return would be easy to miss. I want to move the body into a run function in an anonymous namespace and have main call it. After that, main calls cairo_debug_reset_static_data and then FcFini, which means including the fontconfig header, and returns the saved result.

The order matters: cairo's reset comes first, because cairo holds fontconfig objects. Every cairo surface, context and font face has to be destroyed before that reset. The scoped objects inside run are gone by the time it returns, which is why the split is needed, but any global or static cairo object would still break this and probably needs a look. The build also has to link fontconfig directly if it doesn't already. A test should run both the preview mode and the normal mode under a leak checker and expect no reports from cairo or fontconfig, with exit codes unchanged.